The save path keeps its own outcome enum, and it mirrors every value of the safe-write replacement's outcome. A translation switch has to be kept in step by hand, and the reporting code ends up with two outcome types to cover. The replacement's in-place reason and kept-old-bytes location also mark "none" with an empty string, which is ambiguous. Saves should report the replacement's outcome directly, and "none" should be explicit.

Right now SaveTarget::Stopped and SaveTarget::Write both pass file_.Result() through OutcomeOf. That switch maps each safewrite::Outcome onto a SaveOutcome value with the same name, and NotWritten is the fallback. The two enums carry the same six meanings, so the copy buys nothing. Whenever the replacement's outcome changes, the switch and any report keyed on SaveOutcome have to change with it. I'm making SaveOutcome an alias of safewrite::Outcome in the header. That way existing callers keep the name, each outcome gets one report, and OutcomeOf can go. Deleting the enum and renaming every use would also work, but it touches more code for no gain.

I'm also changing the replacement's InPlaceReason and KeptOldBytes to return std::optional<std::string>, so "no reason" can no longer be confused with an empty reason. In SaveResult the reason stays a plain string, so Write has to use value_or(std::string()). The other call sites need updating too. The in-place message dereferences the reason, but only after InPlace() has been checked. The left-in-part message should be added only when kept bytes are actually present. CommitAll should decide from InPlace() and no longer from whether the reason is empty. A test should pin down that every replacement outcome reaches the SaveResult unchanged, and that a non-in-place save reports an empty reason.